The benchmark file for world statements run through the interpreter does not measure the in-game pacing program, in which a 40 x 40 grid has its numbers spread every tick and each patch is recoloured by heat, one cell at a time. That workload has many notifications and many short-lived colour tuples, so it is where per-statement overhead shows up. I want a benchmark for it, counted per recoloured patch. I also want the shared run setup to treat its notification handlers the way the game's handlers are treated, so the figures reflect what players actually get.

The benchmark file runs each program through runOnce. That sets handlers for output, input and turtle changes that only count or discard things, then runs on the virtual clock. Its existing cases are a turtle drawing circles, diffusion on a 50 x 50 grid, and flocking turtles. None of them assigns to grid cells in a tight loop. The game's pacing program does: after each diffusevalue it walks all 40 rows and 40 columns and sets mundo[fila][columna] to mundo.heatcolor(mundo.value(fila, columna), 0, 10). Every one of those assignments probably fires a data-changed notification. Until now, each notification made the run call treeMayHaveChanged and re-examine every list and hole, which is the cost I want to see and then cut.

RunHandlers is getting a notificationsLeaveProgram flag. RunSession, the game's session, sets it to true because its observer only notes what to redraw. If runOnce left the flag false, the benchmark would time the pessimistic path that players never hit. So runOnce has to set it too, with a comment saying it does so to match the game's handlers. Its handlers really do leave the program alone, so this is honest. It also applies to the other benchmarks, whose numbers may move a little, but that is the point: they should all time the real configuration.

The new case is BM_HeatColourGrid40x40Over200Ticks. It builds Patches(40, 40), seeds one hot cell at (20, 20) with 10000.0, and loops 200 ticks of diffusevalue(0.5), a full recolour and tick(). Items processed is iterations times 200 times 1600, so the rate reads as patches recoloured, which is the unit I care about. The grid size stays within maxPatchCells of 40,000. I use Spanish variable names to match the program as players write it. The header comment of the file also has to list the new run.

Correctness of skipping the re-check lives elsewhere. The run-caches test covers it: with the flag set, an edit made while the run gives way is still seen, both a changed hole and a pushed child, and the change count stays exact. The benchmark only has to drive the path and count items correctly. The pooled allocation of lists and tuples should also show up here, since every patch gets a fresh colour tuple each tick.